Several test files each repeat the same sequence for getting a full-precision solution from an mtx file: read the matrix, solve it, copy the probabilities out, free the matrix. One file also carries its own private helper for running work in a child process and collecting its one-line result and resource usage. The copies invite drift, such as one caller forgetting to set solve options or mishandling the error code. I want that logic to live in one shared place, so every test solves mtx files the same way and the child-process runner can be reused.

Today `fullPrecisionErrors` builds a `MATRIX`, calls `read_mtx`, then `solve` if reading succeeded, copies `m.rhs` over `m.order` entries into a vector, and calls `free_matrix`. Two other test fixtures do nearly the same thing, each with small differences: one sets `m.options` from the fixture, another writes the text to a scratch file first. This file never assigns `m.options`, so it relies on whatever a default `MATRIX` holds. The same file also defines the fork-and-pipe template `inChild`, which writes the child's line into a pipe, reads it back, calls `wait4` for the rusage, and returns an empty string when the child did not exit with 0.

I'll add a `testsupport::solveMtx(path, options, code)` declared in a new support header. It returns the probabilities, or an empty vector with the solver's code in `code`. Every caller switches to it. Here I pass a default `SolveOptions()`. I still need to check that a default-constructed `SolveOptions` is what a fresh `MATRIX` carries, so this test's behaviour stays the same. The caller keeps its `rc != 0` check and returns an empty string, as before. I'm moving `inChild` out into a shared `ChildRun.h` header rather than leaving it static here, so other tests that need isolated, measured runs can include it. This file then just includes that header. Using a thin helper is better than a test-fixture base class, because the callers sit in unrelated fixtures and one is a free function.

Edge cases to keep: a read failure must skip `solve` but still free the matrix and report the read's code. A solve failure must return an empty vector with the solver's code. The existing tests that compare against the reference laws and inspect codes for bad input should go on passing unchanged, and they pin down that behaviour.